The full-size history benchmark reports wall time for cold and warm snapshots and for appending one poll. It gives no context for those numbers. We can't tell how much of an append is the disk's crash-safe writes and how much is our own overhead. We also don't know how much memory a cold snapshot of 90 days of readings costs. I want the benchmark to show the append as a multiple of the time its own file writes take, and to measure those same writes alone. I also want the peak resident memory growth of a cold snapshot reported beside the size of the readings themselves. That way regressions in overhead or memory show up plainly.

Today the benchmark builds 90 sealed day files once. It then times three things: a new store opening every file (BM_SnapshotCold), the same store's next snapshot (BM_SnapshotWarm), and appending one poll with or without the 48 repeated quarter-hour graph points (BM_AppendPoll). Each figure is a bare wall time. An append of a few milliseconds could be almost entirely fsync and rename, or it could be mostly re-encoding and sealing. The numbers can't separate the two, and they say nothing about memory.

For the append, the honest baseline is the disk doing exactly the work the append asks of it. The store already takes its file layer as a parameter, so I can inject a wrapper around LocalGlucoseHistoryFileAccess. The wrapper times writeAtomically, removeItemIfExists and synchronizeDirectory, and it can optionally record the bytes and target of each write. It is better than timing the whole store under a profiler, because it attributes time to the real calls from the real code path. makeStore gains an optional file-access argument that is forwarded to the store's constructor. With that, BM_AppendPoll can report x_own_writes, the ratio of total append time to the time spent in the file layer. The total comes from my own steady_clock sum rather than the framework's timer, so the two sides of the ratio are measured the same way. I guard against division by zero.

I also want a standalone BM_AppendPollWritesOnly. It records one real append's writes, then replays those exact byte arrays through writeAtomically into a fresh QTemporaryDir, keeping the same file names. It reports the number of files and bytes. Writing into a separate folder keeps the history under test untouched.

To do that, the poll-building logic has to leave BM_AppendPoll. I'll pull out pollBatch and appendPoll. The static minute counter becomes a file-level nextMinute so that every variant keeps appending newer minutes. The writes-only benchmark's single recording append advances it too, which matters: otherwise BM_AppendPoll would later append minutes that already exist and measure a duplicate path. BM_AppendPollWritesOnly is registered before BM_AppendPoll. The counter keeps both consistent anyway, but the order puts the baseline first in the output.

For cold snapshot memory, I'll use the shared ResidentMemory helper to take peak resident growth around each iteration. I start it and read it with timing paused so the measurement doesn't pollute the milliseconds. The read happens inside a scope, while the store and snapshot are still alive, since that is the peak we care about. I keep the maximum across iterations and report it next to readings_MiB, computed from kReadings and sizeof(GlucoseReading). That gives the reader a floor to compare against. The store keeps its memo and the snapshot holds its own copy, so growth of roughly twice the readings is expected. Anything far above that points at transient byte buffers. The decoder side is separately being reworked to hold only a few files' bytes at once, and this counter is what should show that.

Finally, since the cold read opens files side by side, I'll register every benchmark with MeasureProcessCPUTime and UseRealTime. The reported time is then wall clock, and CPU across threads is visible too. What the benchmark should pin down is that the snapshot still returns exactly kReadings readings. The writes-only figure should cover the same files the append writes. The ratio should stay near one if the store adds little overhead.